The Windows front end falls behind the Linux view in two places. The transfer progress window shows only a bar, with no percentage, rate or time left beneath it. After an update, the manual detection page shows the result but not a summary line: model, serial, revision before -> after and the time taken. Both windows should show these the way the Linux view does. The end-to-end UI check should confirm that they are there and that they still fit the dialogs' layout, so the two front ends do not drift apart again.

Right now the Win32 dialogs are built straight from the shared dialog templates. The UI check, in compareWithTemplate and checkLabels, walks only the template's own controls. It places each one that has an id and is not an up-down control with MapDialogRect against a reference dialog and checks that labels fit. The main run looks for the progress window by control 1020 and takes a picture of it. On the detection page it checks the result text and the confirmation box. Nothing exists for the figures under the bar or for a status line, because the templates have no such controls. Win32DialogView only knows the template's controls, so the page logic cannot write to anything beyond them.

I want to keep the shared templates as they are. The Linux view probably lays these extras out itself. So I am giving each front end a per-dialog set of additions, which findDialogAdditions returns: extra controls plus extraHeight. DialogTemplateMemory appends those controls and grows the dialog's height by that amount. Win32DialogView copies the template's controls and the additions into its own vector instead of holding a reference to the layout, so control() and kind() find the new ids. I considered changing the templates themselves and rejected it, because that would push Windows-only layout into the shared definitions.

In this test file I add a helper, withAdditions, that returns a copy of the template with the additions appended and the height grown. Both the placement comparison and labelsThatDoNotFit use it, so the new controls are held to the same two-pixel placement rule and the same label-fit rule as the rest. The copy matters: findDialogTemplate hands out a pointer to shared data, and I must not mutate it. When a dialog has no additions, the helper just returns the template unchanged.

The run should pin down behaviour as well as layout. When the progress window first appears, it must have a kTransferFigures child, otherwise the test fails. After the update succeeds, the page must have a kStatusLine control that is visible and whose text contains " -> ". That is the marker of the revision before and after. I print the line so a failed run shows what was there. A unit test separately checks that the figures control takes text, with 512 of 1024 bytes starting with "50 %". The end-to-end check only looks for the control's presence.